The main window currently waits before it first appears, because the empty 笔顺 (stroke order) tab opens the shipped stroke table on startup. Opening it runs a check that reads every byte of the file. The window should show without waiting. The table should be read only once someone asks about an actual character, and a test should guard this.

Right now StrokeOrderPanel::show_state calls shipped_stroke_table_damage() whenever there are no strokes, even when the character is empty. That call goes through shipped_opening(), whose function-local static runs StrokeTable::open_checked. The checked open reads every byte of stroke_order.bin, so just building the empty 笔顺 view forces the full table check before the window can show. The fix in the panel is to ask about damage only when the character is non-empty. The empty view's text is "请输入一个汉字" anyway, so the damage string was never used there. The pad may also touch the table; I still need to check that it doesn't.

For the test I want a direct observation rather than a timing. I'll add shipped_stroke_table_opened(), backed by an atomic flag that is set inside the static initializer lambda. The flag is atomic because the opening might happen off the GUI thread. The test shows MainWindow, waits for exposure and for the word-list loader to finish, processes events, and then expects the flag to be false. Any eager reader, including future ones, then fails the test.